The Vcomm functions are declared in this C header, but when the library is built as a shared object with symbols hidden by default, none of them get exported. Programs that link against it or load it dynamically cannot resolve Vcomm_OpenUSBComm, Vcomm_RecvComm and the other entry points. The eight public functions should be visible from the shared library on GCC-compatible compilers. Nothing else should be exported. Other compilers must still be able to include the header unchanged, and callers should see no difference in names or signatures.

The header declares eight entry points inside an extern "C" block: Vcomm_OpenUSBComm, Vcomm_OpenLANComm, Vcomm_ClearCommBuf, Vcomm_SendComm, Vcomm_RecvComm, Vcomm_CloseComm, Vcomm_GetConnectNum and Vcomm_GetSerial. They are plain declarations with no linkage or visibility annotation. If the library is compiled with hidden visibility as the default, and that is probably a flag in the build, these symbols are hidden along with all the internal ones. Consumers of the shared library then cannot find them.

I could drop the hidden-by-default flag, but then every internal helper becomes part of the exported surface, which I don't want. I could also maintain a linker version script listing the names, but that is a second file that has to stay in sync with the header. Marking the declarations themselves keeps the export list next to the documentation of each function. I'll define a small macro right after the extern "C" opening. Under __GNUC__ it expands to __attribute__((visibility("default"))), and elsewhere it expands to nothing. That covers GCC and Clang, since Clang defines __GNUC__ too. Any other compiler still sees a plain prototype and builds as before.

The attribute has to be on the declaration the definitions see. The implementation file probably includes this header, so the definitions pick up default visibility from the earlier declaration. I still need to confirm that each source file defining these functions includes the header, and that no definition redeclares a function with a conflicting attribute. Vcomm_OpenLANComm spans two lines. Putting the macro in front of it pushes the first line to the right. The continuation line can keep its current indentation, since that is only cosmetic.

The macro adds no dllexport/dllimport handling for MSVC. If a Windows build ever matters, that would need a separate branch, and I'm leaving it out here. The macro name is now visible to every includer. I'll check that it doesn't collide with anything else in the project.

A test should build the shared library with hidden default visibility and then inspect its dynamic symbol table. All eight Vcomm_ names should be present and unmangled, and internal helpers should be absent. A small program that dlopens the library and resolves each name with dlsym would confirm the same thing at run time. Existing callers should compile and link without changes.